When the program is stopped by SIGTERM, SIGINT or SIGHUP, the run folder is removed, but a partly written output file beside its target is left behind. The run folder's removal also has weak spots. With a relative TMPDIR, temporary paths point elsewhere once the current folder changes, which the destination dialog does. And a signal that lands while the run folder is being created can reach a folder of that name that belongs to someone else. Partial outputs should disappear on these signals too, a relative TMPDIR should mean the folder the process started in, and cleanup must only ever touch what this process made.

Today `RunFolder` copies a template ending in XXXXXX into `gRunFolder`, installs the handler and calls `mkdtemp` on that buffer in place. `RemoveRunFolderAndDie` empties and removes the folder when `gRunFolderMade` is set. Otherwise it calls a bare `rmdir` on whatever the buffer holds, on the reasoning that a half-made folder can only be empty. The flaw is that `mkdtemp` writes each candidate name into that buffer, including names that already exist. A signal arriving at that moment makes the handler `rmdir` an empty folder this process never made. Only the run folder is covered at all. Any file `CreateUniqueFile` makes for output is left behind on a signal.

For the run folder, I generate the name myself with `getentropy`, using six letters from the same alphabet `mkdtemp` uses. I `lstat` the candidate first and only copy it into `gRunFolder` and raise an atomic flag when nothing is there, then `mkdir` it with 0700. If `mkdir` fails, the flag drops before the error is looked at. EEXIST moves on to the next candidate, up to a limit of 101 attempts. The handler then needs no "not yet made" branch. If the folder is named but not made, the `open` with O_DIRECTORY|O_NOFOLLOW fails and the loop stops, so nothing is removed blindly. Keeping `mkdtemp` and setting the flag only afterwards would leave the window between creation and flagging unguarded. Generating the name lets the handler know the name before the folder exists, and a name already taken never reaches the handler. A race between `lstat` and `mkdir` with another process remains narrow, and `mkdir` reports EEXIST there.

For output files I add a small guard object with a fixed set of 8 slots, so the handler never allocates. Each slot holds a path buffer, an owning pid and an atomic state: free, taken or armed. `Guard` claims a slot with compare-exchange, copies the path, records `getpid()`, makes sure the handler is installed, and only then arms the slot. The handler unlinks only armed slots whose owner is the current pid, so a forked child never removes its parent's output. `Release` frees the slot and leaves the file alone, because keeping the finished output is the normal outcome. Paths too long for a slot, or guards beyond the eight slots, simply go unguarded. The header says so for guards beyond the slots.

`CreateUniqueFile` takes an optional guard. Without one it keeps the `mkstemps` path unchanged. With one it follows the run folder's pattern: pick a name, skip it if `lstat` finds anything, guard it, then `open` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. The guard is released on failure. The handler is renamed `CleanUpAndDie`, and installation moves into `InstallCleanupOnSignals`, which still respects signals the process already handles itself. Callers that write outputs beside a target, probably the archive-building path in the command-line tool, still need a look so they pass a guard and keep it alive until the file is complete.

For TMPDIR, a constructor function records `getcwd` into a static buffer before main runs. `TempFolder` prefixes a relative value with that folder. This also matters for the handler, since a relative `gRunFolder` would otherwise be resolved against whatever the current folder is when the signal arrives. The header comment needs updating to describe this.

Tests should check several things. SIGTERM during an output write removes the guarded file. A released guard leaves the file in place. A forked child receiving the signal does not remove the parent's guarded file. A relative TMPDIR still resolves to the start folder after `chdir`. `RunFolder` never removes an existing folder whose name it happens to draw.